The 16-byte unit used while walking the record file's stat buffer has a name that makes it read like the size of a whole key specification. Each 16-byte entry after the header describes one key segment, and a key can span several. The name should say that, so the key-reading loop is easier to follow and less likely to be broken by a later edit.

In ReadInfo, the stat buffer is read as a 16-byte header followed by 16-byte entries. The outer loop runs over key_count keys. The inner loop advances `at` by one entry per pass while `more` is set, so one key can take several entries. Each entry is therefore a segment, but the constant is called kSpecSize. That name suggests one entry per key, which is wrong. I'm renaming it to kSegmentSize, which matches key.segments. I'm not adding a separate header-size constant, because the header happens to be the same 16 bytes and it probably isn't worth splitting yet.

Behaviour does not change. The starting offset, both bounds checks (`at + kSegmentSize <= stat.size()`) and the step are the same value as before. The constant sits in an anonymous namespace, but I still need to check for any other use of kSpecSize in this file. Existing tests that cover multi-segment keys and truncated stat buffers should keep passing unchanged.